Several dialog test files have long lines that run well past the column limit the rest of the code keeps. The worst are the brace-list arguments to ExpectTexts and TypeAll in the plane elasticity tests, a few accessibleName and tabText checks, and hand-aligned initializer tables in the stress, rosette and wedge tests. This makes the tests hard to read and review, and running the formatter over them produces noisy unrelated churn. The tests should be laid out the way the project's formatter would lay them out, with every expectation and value unchanged, so formatting checks pass and later edits show only real changes.

In the plane elasticity dialog tests, many ExpectTexts and TypeAll calls hold a braced list of (control name, text) pairs on one long line. Some go past 150 characters, for example the help-page example that types five inputs and then checks three strain outputs. A few lists are already wrapped, but badly: the first several pairs share a line and the last one sits alone on the next. The tabText check on the second tab is also one long line, because the Greek tab title is long.

The other test files under the same change show the same problem. Their wrapped tables were aligned by hand in ways the formatter would not produce. Their "<<" failure messages hang past the limit, and a small helper like Example in the wedge tests is split across three lines where it would fit on one. So this is a formatting fix across the dialog test suite, not a behaviour fix.

I will not hand-pick my own line breaks. I will format each file to exactly what the formatter gives, so a later formatter run changes nothing. For a braced list that no longer fits, that means one pair per line, aligned under the first element, as in the ExpectTexts and TypeAll calls here. A long EXPECT_EQ breaks after the first argument, and the second argument is indented to line up with it. In other files the formatter instead packs table-like initializers into aligned columns, as in the rosette kResults table, or moves a long range-for list onto its own lines. Any short list that already fits, such as the two-pair ExpectTexts after ShowTab(1), stays as it is. I also want to keep trailing comments such as "E = 0 computes no strains" and "still being typed: counts as 0" attached to their statements.

The real risk is changing meaning while moving tokens around. Each control constant must keep its expected string. That includes signed values like "-0.002500" and "-0.003125", the exact precision strings like "0.1234568" and "1.5E-05", and the Greek string literals. Those literals must stay byte-for-byte the same UTF-8, so the accessible-name and tab-title comparisons still match. No pair may be dropped or reordered by accident while one line becomes many. Order matters little to ExpectTexts, but keeping it makes the change easy to check. Commas at the end of initializer tables must stay too, since they decide whether the formatter puts one element per line.

Nothing outside the test sources needs to change. The dialogs, the control-name constants and the test helpers are untouched. If the project has a formatting check in its build or CI, these files should pass it afterwards; that is worth confirming by running the formatter in check mode over the test directory. Other test files not under this change may have the same long lines and still need a look.

No new test is needed, because behaviour does not change. The proof is that the whole dialog test suite still builds and passes with the same number of tests. A second run of the formatter over the files should also report no changes, which guards against hand edits that drift from the formatter's output.